The shared test fixture for the Volanko plug-in tests has two problems. When the recorded onLoad calls, or any traced call list, fail to match, the failure comes back as a long vector dump that is hard to read. Several test files also each declare their own alias for a list of strings. I want the expected onLoad calls compared as text with one call per line, so that a mismatch reads like a diff. I also want one shared name for string lists that every test file uses.

Today the fixture's SetUp stores `calls()`, a vector of "Class::Member receiver args" strings, into `loadCalls` right after loading, and then clears the trace. The registration test then compares that vector against a long literal list. When one entry differs, gtest prints both vectors whole, and with registerCvar entries that long, the output is hard to scan. Comparing two multi-line strings works better, because gtest can show a line diff. So I will add `trace()`, which joins `calls()` with a newline after each one. SetUp will keep that string in `loadTrace`, which replaces the vector member. I am keeping `calls()` because many tests still compare against vectors or index into them, and `trace()` builds on it instead of walking the trace entries a second time.

The test files each define `using Lines = std::vector<std::string>`. I will move that alias into this header, before the fixture. The fixture will use it too: `calls()`, `texts()`, and the empty-reports check in TearDown. Every other file then has to drop its local alias, or it will redeclare it in its own anonymous namespace, which is probably harmless but is clutter. The registration test also has to compare against an expected string with a trailing newline on each call, not a Lines list.

Every call, the last one included, ends in '\n', so an empty trace gives an empty string. The registration test's expected text has to match that. A check that `loadTrace` equals the expected multi-line text, in the order onLoad issues the calls, covers both the content and the format.